The notification stack header still uses the old, unclear popup class name, a capitalised `Show` method, and the bare `signals` keyword. These are out of step with the naming now used across the project. The header should use the current popup type, a lower-camel method name, and Qt's macro forms, so that callers and tests stay consistent.

NotificationStack keeps a list of popup pointers and exposes them through popups(). It offers a capitalised Show that returns 1 when a popup is placed and 0 when the work area has no free place. It declares popupGone under the plain signals keyword. The popup type still carries an unclear name, while the rest of the code is moving to descriptive names and lower-camel functions, such as findPopupPlace and loadPowerPlans. Show also reads oddly next to QWidget-style show and next to forget, which is already lowercase.

I rename the forward declaration, the list element type and forget's parameter to the new strip class. Show becomes show. The signals keyword becomes Q_SIGNALS so the header keeps working if keywords are disabled. The source file needs the matching definition, the new include, and Q_EMIT. The tests have to call show and use the new type, and every other caller of Show probably needs updating too. Behaviour should not change, so the existing tests should still pin down the 1/0 return, the corner placement, and popupGone firing once a popup goes away.